Messages with placeholders such as {姓名} need to reach each number as that number's own text. The compose window's preview, confirmation and send should all work per number.

The preview should list the first few numbers, each with its personalised text, and say how many there are in all. The confirmation should say how many numbers used a fallback word, how many distinct texts there are, and how many requests the send takes. The send should group numbers that share a text into requests and record one sent-folder row per text.

This matters so nobody receives another person's name and the operator knows what is about to go out.

A personalising step already exists. PersonaliseTexts gives a PersonalisedText per number: the resolved text plus a fellBack flag. Its inputs are the contact values keyed by mobile and a table of fallback words such as 客户 for 姓名. It is now being changed to take the composer rather than a raw string, so the compose window and the sender work from the same content. What the compose window still needs is a preview and a send path that use those per-number texts and do not treat the content as one string for the whole list.

The core of the send is grouping. Numbers with equal texts belong together, and each group is cut into requests of the configured batch size. With six numbers of which only 13800000001 is a known contact, five numbers fall back to "客户，明天开会" and one gets "张伟，明天开会". At two numbers a request, that gives requests of 2, 2 and 1 for the first text and 1 for the second: four requests, two kinds of content. The texts should come in the order of their first appearance, which is why the fallback text goes first here. One request per number would be simpler but would multiply the requests. Sending the bare template would defeat the feature.

The journal has to describe this shape so a resumed send cannot misdeliver. The header carries the texts plus a slice for each, a first index and a count into the reordered recipient list. These go under "texts" rather than "parts", so an older reader that only knows one-list sends finds no parts and treats the journal as damaged. That is better than sending every text to every number. On reading, the slice count must match the text count and every slice must lie inside the recipient count, or the header is refused.

Edge cases. The preview shows at most five entries, so with six numbers the sixth box stays empty while the label still says 共 6 条. Opening the preview must not touch the journal. Duplicate removal still counts, and here it is zero. The fallback count in the confirmation comes from fellBack. The sent-folder record gets one smssendlist row per distinct text, with listcount equal to the size of its group. After the send, the number list is empty and the send button is enabled again.

The test should pin down all of that. It should check the preview label and the contents of boxes 0, 1, 4 and 5, and the exact confirmation text covering numbers, duplicates, fallbacks, kinds and requests. It should check each request's content and number count in order, and the recorded rows with their listcounts. A separate resume test with a killed process should confirm that every number gets its own text exactly once and that no one receives another person's text.